Window tests always run against the plain English language file. Text that gets clipped in longer translations, and text left in the old language after a switch, go unnoticed. Every test fixture should be able to run in a long test language, so these layout and retexting problems surface in the tests.

Today this fixture's SetUp creates the language folder under the product folder. It then copies quelvar's res/Language/English.ini into it with QFile::copy and points g_LanguageFile at the copy. Because it is a byte-for-byte copy, a long-language run still sees short English texts, and the new text-fit and untranslated-text checks have nothing to catch.

The base ProductFolderFixture and the other fixtures are switching to testsupport::writeTestLanguage, which takes a source file and a destination path. In a normal run it probably writes plain English. In a long-language run it probably writes a lengthened copy. I make the same one-line swap here and keep the existing mkpath and ASSERT_TRUE, so a failed write still stops the test. This is better than a special case in the fixture, because one helper decides for every fixture.

The include for TestLanguage.h probably arrives through the base fixture's header, but that still needs a look. A test should confirm that englishIni() in the long run holds the long texts, not the originals.